Sending mail fails against SMTP servers whose login prompts are not worded "username" and "password". Also, one failed attempt can be reported more than once, a server's error text may echo the user name or password back to the user, and garbled oversized replies are not handled cleanly.

Today the one-argument AnswerChallenge decodes each 334 text. It sends the user name when the text contains "username", the password when it contains "password", and otherwise "\r\n*\r\n". Servers word these prompts freely, so the login breaks on many of them. The LOGIN exchange of draft-murchison-sasl-login is fixed by position, so I count the 334s answered in the running login. The first gets the name, the second the password, and a third gets "*" and ends the login. The count needs a member that ConnectSteps resets before it sends "AUTH LOGIN", now in capitals. A late 334 after any other reply must get no answer at all.

SendFail can run again while it is closing, from a second refusal, a socket error or the QUIT answer. A flag held by a scoped rollback makes it report once. While closing, HandleReply only ends the QUIT wait, and CloseConnection drops buffered input before sending QUIT. A reply the reader rejected as too long aborts the socket without QUIT. Error texts have the name and password removed, both plain and in the base64 form the login sent. Tests should pin varied prompt wording, a third challenge, a single failure report, and credential scrubbing.